The combine reach search in WypelnijScinalne runs every frame over every uncut plant of a crop field. It reads each foot position out of the full Plant records and takes two square roots per plant. On large fields this is needlessly slow. The search should be cheaper and still pick exactly the same plants.

Each frame, WypelnijScinalne walks the whole k.pPlants array for a combine slot. For every plant whose pScieta flag is clear, it calls Distance from the foot to both ends a and b of the cutter. That strides through whole Plant structs just to read m_vPosition, and it pays for two Length calls per plant. I will keep a separate array holding only the foot points. CreateGrass fills it right after it allocates pScieta, sized by dwGrassesDefined, and ReleaseGrassBuffers frees it with the other buffers. The loop then compares squared distances against reach squared.

reach is a product with a distance, so it is probably never negative. The strict less-than test should therefore give the same set of plants. The early return in WypelnijScinalne also has to check that the new array exists. A test should confirm that the filled list, including the cap at kReachEntries, matches the old result for a combine on a field.